The link settings and the link object describe the same values with two separate types that drift apart. The stored per-link record keeps the first-byte timeout in seconds. The parameters handed to the link object keep it in milliseconds. Field names also differ between the two: the link kind is `kind` in one and `linkKind` in another, and the port wait is `portWait` against `portWaitS`. Code and tests have to translate between the two shapes by hand. I want one set of link parameters, with one spelling and one unit, shared by the settings and the link object. The settings tests should keep checking defaults and loading against it.

Today the settings test file builds a `link::LinkRecord` to read the default values for the link ranges, and reads `firstByteTimeoutS` from it. The loading test fills a `link::LinkParameters` with `p.kind` and checks `box.portWait` on the link object after `LoadLinkObject`. The settings types store the direct line and the telephone record as `LinkRecord`, with the phone default written as 6 seconds. So there are two parallel structures whose fields mean the same thing but differ in unit and name. That is why the test has to know which one it is touching.

I'm folding everything onto `LinkParameters`. The settings keep it directly, and `hgcbox` derives from it, so the link object's values are literally the parameters. The first-byte timeout is then kept in milliseconds everywhere. The phone default becomes 6000, and a test elsewhere sets 120000 where it used to set 120. The alternative would be to keep `LinkRecord` and convert at load time. That is exactly the translation layer that keeps drifting, so I'd rather remove it. The range table, though, is still expressed in seconds for `FirstByteTimeoutS` and `PhoneFirstByteTimeoutS`. So in this test I compare those entries against `link::MillisToSeconds(...)` of the stored millisecond value, not the raw field.

The naming follows the link object's side for the kind and the settings' side for the port wait. `kind` becomes `linkKind`, the name `hgcbox` already uses, and `portWait` becomes `portWaitS` on the box, the name the settings already use. The include switches from the record header to the parameters header. Other tests that read `phone.kind` need the same rename. Any remaining users of `LinkRecord` probably need a look too.

The tests should pin down three things. First, each range default still equals the parameters' own default, with the two timeouts converted to seconds. Second, loading copies every value onto the box, including `portWaitS` and `firstByteTimeoutMs`. Third, `closePortAfterExchange` stays true only for `LinkKind::Direct` and turns false once `linkKind` is Telephone. The existing seconds-to-milliseconds overflow test stays in place, because the range table still feeds seconds in.